The box link's public header exposes its whole inner machinery: the worker thread, its job queue, the mutexes and atomics, the config struct, and every private helper for downloads, start-up parameters and uploads. Every user of the link compiles against all of that, including thread, mutex, deque and span headers and the concrete FTP client class. Any change to the internals forces every caller to rebuild, and the header is hard to read. The wanted outcome is that the header names only what a caller uses, with public behaviour unchanged.

Right now CBoxLink declares its private state and helpers directly in the public header. Those helpers include Submit, WorkerLoop, ConfigCopy, Client, Connect, ReachAndConnect, the Do* jobs, ReplaceBoxFile and ConnectAndReplace. Even simple accessors such as IsRunning and IsConnected are inline and read m_running and m_connected. Because of that, the header pulls in atomic, condition_variable, deque, mutex, shared_mutex, span and thread, and forward-declares CFTPClient. The upload file defines its functions as members of CBoxLink itself. The cause is simply that nothing sits between the caller's view and the worker.

I am moving everything into a pimpl: a nested CBoxLink::Impl declared in a detail header, BoxLinkImpl.h, and held through a unique_ptr. I considered a lighter option, which is to keep the members and only trim includes. That does not work here. Members of std::mutex or std::thread type need their full definitions in the class, so the heavy includes would have to stay. An abstract interface with a factory is another option, but it would change how callers construct the link. A nested Impl keeps construction, the futures and the names exactly as they are.

For this upload file, the bodies stay as they are. Only the qualifier changes from CBoxLink:: to CBoxLink::Impl::, and the file includes the detail header. UpgradeFirmware and UpgradeGui move onto Impl as well, and the public versions in the core file forward to m_impl. Their lambdas capture this, which now means the Impl. That is correct, since the Impl owns the worker and outlives every queued job while Close runs. The parameter and download files need the same change of qualifier. The core file gains the forwarding members, an out-of-line destructor that calls Close, and out-of-line IsRunning and IsConnected. The destructor must be defined where Impl is complete, because unique_ptr of an incomplete type cannot be destroyed inline. The header keeps a few includes for its public types: future, the download plan for DownloadKind, and the FTP client header for IFtpClient and FtpLogKind.

Tests should check that behaviour has not moved. A firmware package that fails to unpack must still return the failure before anything is sent. A GUI page read that fails must still give "Failed to Upgrade Zr7 Gui!" with the reader's detail. A successful firmware upgrade must still return the shutdown-and-restart message. Destroying a link with jobs still queued must cancel them and join cleanly.